The placing, rack-ordering and rack-place code passes plain ints for everything: rack slots, tile codes, board column and row pairs, and seats. Nothing stops a slot being given where a tile code belongs, or a column and row being swapped, and "no slot" is a bare -1 constant. The names are also odd: movecards, clearallcards, and a press-only cell type. I want these values to be distinct types so such mix-ups fail to compile, clearer names, and all of it inside the brixo namespace. Behaviour must stay the same, and the unit tests should use the new interfaces.

Today RackPositions holds an array of ints, uses kFree (-1) for an empty place, and takes and returns int slots from place, positionOf, slotAt and movecards. The placement rules take a grid plus col, row and an int code. cellOfPress returns a PressCell of its own. racksort works on int tiles through a callback from int slot to int code. None of this stops a caller from handing a slot number to something that wants a tile code. The placerules and racksort namespaces also sit outside brixo, so their bodies are full of brixo:: prefixes.

I am switching the rack to the slot type, which has an invalid default, so "free" means a slot that is not valid. kFree can go, and isFree becomes !slotAt(p).valid(). movecards becomes closeUp, which says what it does: it takes the slot out and shifts later tiles left to close the gap. clearallcards becomes clear. The placement functions take a board cell and a Tile. The cell replaces PressCell, because a press and a board cell are the same kind of thing, and it offers right(), right(-1) and inside(), so orderClash no longer builds its neighbours' cells with col ± 1 arithmetic by hand. Both namespaces move under brixo. I could keep int overloads next to the typed ones for an easier migration. That keeps the mix-up open, so callers change instead.

One thing shifts in racksort. sortKey used to compute tile % kTilesPerColour and map 0 to 14, with wild tiles at 15. Using ordernumber, which counts a King as 13, and kTilesPerColour + 1 for a wild tile gives King 13 and wild 14. The order is unchanged: a Queen at 12, then Kings, then wild tiles last. Only the key values move, so the test's expected numbers have to follow. In sortthem, a pair that contains a tile that is not real still makes the sort return false.

In the test file, the TestRack helper keeps its int-based interface so the completion and sort tests stay readable. It wraps ints into slots and tiles on the way in. In complete(), it unwraps the optional pair of slots back into numbers and returns nullopt when completionChoices gives none. In order(), it reads each tile's code() for comparison. The PressCell using-declaration goes away, and the cellOfPress expectations compare against BoardCell values. fitsOrder and whyNotHere calls take a braced cell and a Tile. roundOver now takes seats, so those calls wrap their numbers too. The other callers of these functions across the project still need a look, since they will all fail to compile until they are converted.

For edge cases, the rack tests should pin down the following. Closing up an unknown slot or an invalid slot returns false and changes nothing. positionOf an invalid slot is 0. Places 0 and 61 read as free. An exchange with 61 leaves the rack alone. Filling all 60 places works by iterating over every slot, and a 61st place answers 0. Closing up the last and the first slot leaves the block contiguous, and clear empties the rack. The order tests still need to cover column 22, which has no right neighbour to consult, wild tiles on both sides, and the exact whyNotHere wording, so the typed rewrite provably says the same sentences.

The cellOfPress arithmetic, the five-pixel hit offset and the 441 by 361 board edge cases stay as they are. The only change there is the returned type, so those assertions keep their numbers.